During the count-in, a large digit sits on a plate that covers the places where the exercise's first beats are marked. When the exercise's first beat is heard, its point must be visible there on bare paper, not hidden under the plate. Once the digit is gone, no trace of it or its plate should remain.

The test shows the digit ("1") once beat 0 of the count-in is heard. It then walks the beats to 6 and compares `Digit()` with the blank picture, on the view that the digit is gone with the exercise's first beat. That strict equality says nothing about beat 4, which is the exercise's first beat (the journal numbers it b − 4). It also cannot stay true once the first beats' points are meant to be drawn in that same area. The plate probably lingers, or is cleared too late, so the first point is hidden or a remnant is left. The plate has to leave before the point comes.

In the test I'll scan the digit area and accept only two colours: the point's red, 0x0000FF, and `kPaper`. Any other pixel counts as a remnant and returns −1. Otherwise it returns how many point pixels there are. At b == 4 I'll require more than zero, so the first point actually shows. After beat 6 I'll require zero or more, since a point may or may not still sit there, but nothing else may. This also means the point must be drawn in its exact colour and the paper restored exactly, with no blended edges.